Two things go wrong when a batch table is not what the user thinks it is. If someone feeds batch its own output, the old result columns are carried along as ordinary columns and a fresh set is appended, so the new table holds two copies of the results, one of them stale. This should stop with a clear error that names the column and its position and lists the result columns batch writes. Also, an option such as --diam is silently ignored when the table has a diam column. The user should get a warning for each option that goes unused.

Right now `parse_batch_header` only matches cells against the input definitions. Any other name is kept in place as a passthrough column. `batch_output_header` then appends a literal list: dp_Pa_per_m, holdup, id, pattern, ierr, errmsg. So a second run over batch output quietly duplicates everything. I'm moving that list into a shared `kResultColumns` constant, so the error message and the output header can't drift apart. Before matching, I'll scan the cells for the result names. On an exact match I'll throw, giving the name, the 1-based column number, and the full result list joined with commas.

I can't reject every result name, though. A user's own table may reasonably carry a case id, a measured holdup, or an observed pattern. So the check uses a narrower `kOwnResultColumns` that leaves those out. Probably it holds the names only batch would produce, such as dp_Pa_per_m and errmsg. Tests should pin three cases. A full output header fails on 'dp_Pa_per_m' at column 13. A header with only errmsg fails at column 12. A header with id, holdup and pattern still parses.

For ignored options, throwing would be too harsh, because the column simply wins on every row. I'll add `unused_defaults`, which returns one message per input that has both a default and a matched column. Each message gives the option, its value via `shortest`, the unit, the column number, and the header cell passed through `for_terminal`. It returns strings rather than printing, so `run_batch` can hand them to the `warning` callback before the first row and the command can print them to stderr. A test should cover a mix of inputs: diam set with a column, fi set without one, and p set against a column named with its unit, p_Pa. The expected warnings should be checked verbatim.